Several plan-editor tests bring the editor to the front and then assert that it became the active window using Qt's generic wait. When that wait gives up, the assertion only reports a bare false, with nothing about what was being waited for. That makes intermittent failures on the desktop test machines hard to diagnose. These waits should behave like the rest of the GUI suite's waits, so that a timeout names the condition that never came true, and so that every test settles window activation the same way.

In three tests (PastedTextGoesThroughTheCellRule, ASaveTakesTheTextOfTheOpenCell and QuittingNewAndOpenTakeTheTextOfTheOpenCell) the editor gets activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(e)). Only after that does the test open a cell and type into txtCell. When activation never arrives, gtest reports only that the expression was false. QTest's idea of "active" also may not match the check the tests actually rely on, which is QApplication::activeWindow() == e, because keyClicks go to whatever window the application treats as active.

The other desktop suites are already moving to a shared helper, test::WaitFor from desktop/tests/wait_for.h. It takes a predicate and a description of the awaited state, and it replaces both qWaitFor and the older test::Pump with its hand-picked timeouts. I'll include that header and use it here with the predicate QApplication::activeWindow() == e and the description "the editor to be the active window". That is the same form the sibling files use. I'm not keeping qWaitForWindowActive because that would leave this file as the odd one out, and its failures say nothing. I'm also not hard-coding a timeout, since the helper presumably owns that choice; I should check what it defaults to.

The assertions stay ASSERT_TRUE because the test cannot go on typing into a window that isn't active. Other calls in this file, and qWaitFor uses elsewhere in it, still need a look to see whether they should follow. The tests themselves pin down the behaviour: each one should still pass, and a stalled activation should now fail with a message that names the window it was waiting on.